The host build only wires up CPU and memory collection; the processes, services and event log collectors stay null, so a pass never reports them. Those three should be gathered on the host too, so agents report busy and watched processes, services and event log entries.

Today HostCollectors fills only set.cpu and set.memory from the shared source and counters. Everything else stays null, and the comment says the pass leaves null collectors out. So processes, services and the event log never appear, even though the ProcessesCollector now exists along with its host ProcessSource. I set the three fields here. ProcessesCollector takes NewHostProcessSource() and the logical CPU count from std::thread::hardware_concurrency(), which needs <thread>. That call can return 0. The constructor treats anything below 1 as 1, so I pass the value through without my own guard. Services and event log take no arguments. File systems, disk I/O, network and inventory stay null, and I narrow the comment to match.

The live test for CPU and memory builds the engine from HostCollectors. Now it would also run the new collectors. That test should disable processes, services and event_log in its config, so it keeps pinning down only the CPU and memory figures across two passes.